The "User Information" form edits the user table's pending row in place. If a transfer touches the table while the form is open, what gets stored on OK, or which row it lands on, can go wrong. Closing the form also closes and reopens the whole user table. The form should keep its own copy of the user being added or edited. OK should store the typed values against that user's identity, whatever happened to the table meanwhile. Cancel, or any other way of closing, should drop the typed values cleanly without disturbing the table.

At present TfrmPerson reads the pending edit or insert row straight from the table engine in ShowPendingRow. It only reads when the table is Active. StoreTypedRow writes back only while the table is in the Editing or Inserting state. The overridden done() funnels every close through FormClose, which probably cancels the pending state and cycles the table. Because of this the form depends on table state that a transfer can change under it. I will pass the UserRecord into the constructor and keep it in shown_. ShowRow then fills the edits and checkboxes from that copy. TypedRow carries over shown_.rowId, so the row keeps its identity. OK hands the typed row to users_.StoreUser, which probably looks the row up by rowId, checks the fields and raises EDatabaseError with a message for the form to show. The local required-fields check goes away with that move. Since nothing is pending anymore, done() and FormClose are no longer needed.

Callers in the users panel now have to build the record and pass it in, which still needs a look. Tests should pin down several things: a leave path discards the edit without reopening the table, and OK refuses a row the gateway rejects and names the field. They should also check that an edit stored after the table changed still updates the right row.